The list of the 24 button-strip controls lives in a private helper in this file. Other code in the window that also walks strip controls can't reuse it. I want one shared definition on the window, so that the panel-hiding code and the window's other strip handling agree on which controls make up the strips.

Right now a file-local stripControls(Window1*) returns a hand-written list of 24 widgets. workingControls appends TextArea1, HTMLViewer1, HTMLViewer2 and showurl to that list, and panels hide those controls and show them again when they close. The window header is gaining a role-based query, stripControls(int roles), with StripButton marking the 24 strip controls. It also has roles for the start-up enabling pass, sizing at open, and sizing by width. Keeping a private copy here would leave two lists that can drift apart. So I drop the helper and call w->stripControls(Window1::StripButton). I leave the others as they are, since they belong to other roles. showurl is on the hover list but not among the strip buttons, so workingControls still appends it by hand.

Tests should confirm that the StripButton query returns exactly the same 24 widgets as before. They should also check that opening and closing a panel still hides and restores every working control, with showurl not appearing twice.